The catalog data object is never created or freed during startup and shutdown. Only user data is set up today. The catalog should exist before user data and be released after it, so that the database folder is in place and the catalog database is opened at startup when it exists.

Right now CreateDataObjects only allocates UserData, and FreeDataObjects only deletes it. The comments in both functions already give the intended ordering. On creation it is CatalogData, UserData, Connection, CoverData, and teardown runs in reverse. The CatalogData slot sits empty, so nothing creates the database folder or opens svxc.s3db. Any code that reaches for the catalog probably sees a null global. I will include the catalog header and construct TCatalogData first in CreateDataObjects, ahead of UserData. In FreeDataObjects I will delete it last, after UserData, and reset the pointer to nullptr the same way UserData is handled.

I am keeping this in the existing create/free pair, not moving it into lazy initialisation elsewhere. The documented ordering only holds if this one place owns construction. The TCatalogData constructor should be checked to confirm it tolerates a missing database file and just creates the folder. The CatalogData global's declaration also still needs a look. A test should pin down two things. First, after CreateDataObjects the catalog is non-null and the folder exists, whether or not svxc.s3db is present. Second, after FreeDataObjects both pointers are null.